Callers of the SQL layer cannot tell one kind of server error from another except by parsing the message text. A lock wait timeout, a deadlock and a lost connection all arrive as the same plain database error with only the server's wording. Callers need the server's or client library's error number so they can retry on deadlocks or reconnect on lost connections reliably. This applies to both MariaDB and SQL Server sessions, and also to the error reported after the server has rolled back a transaction. It would also help to see every statement a session sends, including the ones it sends on its own.

Today every failure in the drivers becomes a plain EDatabaseError carrying only text. In the MariaDB session, Fail reads mysql_error, falls back to "MariaDB-Fehler" plus mysql_errno when the text is empty, and throws just the message. The SQL Server session collects handler messages per thread into a string and throws that. The numbers are at hand the whole time (mysql_errno, the db-lib error argument, the server message number) and are thrown away. Once a deadlock has been noted, CheckTransaction only throws kSqlTransactionLostMessage, so a caller cannot even learn why the transaction was lost.

I want an exception type derived from EDatabaseError that carries the number, ESqlError. Deriving keeps every existing catch of EDatabaseError working. I also add a free helper, SqlServerError, that returns the number from any std::exception and 0 otherwise, so callers do not need their own dynamic_cast. Errors the driver raises itself, such as "already has an open transaction", stay plain and report 0 through the helper. The header comment documents the numbers callers can rely on: MariaDB 1205, 1213, 2006 and 2013, and SQL Server 1205 and 1222 plus db-lib 20003, 20004, 20006 and 20047.

The class layout changes, so kSqlDriverInterfaceVersion has to go from 3 to 4. Otherwise an old driver would load and its errors would never carry a number. The same bump covers the new Trace callback in SqlConnectInfo. I route every MariaDB statement through one Query helper so tracing cannot miss the statements the session sends on its own, such as the SET of the SQL mode and the "SELECT @@in_transaction" question in Fail. The TdsSession keeps a copy of Trace too. I am also simplifying transactions to one statement each, sending START TRANSACTION, COMMIT and ROLLBACK. START TRANSACTION holds autocommit off until the transaction ends, so the mysql_autocommit switching and its own failure path go away and EndTransaction only resets state.

There are edge cases. In Fail, the error must be captured before the in_transaction query runs, or that query would overwrite mysql_errno. The number also goes into lostError_ so the later kSqlTransactionLostMessage errors carry 1213 and not 0. EndTransaction must reset lostError_. In the constructor, the connection failure and the failed SQL-mode query share one path, and the ESqlError has to be built before mysql_close, while the handle is still valid. For db-lib, several messages pile up per call, so I keep the first nonzero number. The OS error text added alongside a db-lib error gets 0 so it does not claim that slot.

Tests should pin down the following. A forced deadlock in a MariaDB transaction throws with number 1213, and later statements and the commit throw the lost message with 1213 too. After a rollback, the next transaction reports 0 again. A failed connect to an unreachable host yields a number that is probably one of the documented connection codes. The trace sees START TRANSACTION, COMMIT and the in_transaction question. Where the SQL Server session's commit and rollback are set up, including its lost-transaction path, it still needs a look to confirm it carries the number the same way.